When the server runs with --no-answer for a request kind, it carries out the request but stays completely silent. Anyone waiting on the other side cannot tell whether the request arrived at all. The server should say on stderr when it carries out a request without answering it.

In ServiceBinding::answer, when options_.answers(kind) is true, the code optionally sleeps for answerDelayMs and then calls service_.respond. When the kind is listed as unanswered, it falls straight through to countRequest() and does nothing visible. So a client, or a person running a test against this server, sees a missing reply and cannot tell "request never reached us" apart from "reached us and was deliberately not answered". A message on stderr in the else branch resolves that without touching the protocol. Stderr keeps it out of any stdout output, and I add cstdio for fprintf.

The message should name the request the same way --no-answer takes it. Otherwise the user has to map an enum value back to the switch. I therefore add a requestName(Request) next to the options code. It looks the name up in the existing kRequestNames table, so the spellings cannot drift from what parseRequest accepts. It returns "?" for an unlisted value instead of null, which keeps fprintf's %s safe. It also needs declaring in the header beside the Request enum. The answered path stays unchanged, and countRequest still runs in both cases. A test should check that a silenced kind prints a line containing its --no-answer name and "not answered", that an answered kind prints nothing, and that requestName round-trips with parseRequest for every kind.